The list output choices (text encoding, line ending, whether to add a header line, and the date style) can be picked from the settings menu, but they are not kept in the settings file. Every new session starts again from the defaults. They should be saved with the other list settings and read back on the next start, in an [Output] section of the ini file. Hand-edited values should be forgiving about letter case. A value that is not understood should leave only that one choice at its default, never disturbing the others or the rest of the file.

Right now IniRead walks the settingsKeys table into the ListSettings record and, when the separator choice is the typed one, also reads TabText. IniWrite stores currentDir as DirPath, writes every table key, writes TabText when needed, and flushes. Nothing in that path knows about listing::OutputOptions. The choices the user makes under the settings menu live only in the window, so they are lost on exit.

I could add rows to settingsKeys, but that table maps ListSettings fields to ini keys. The output choices are a separate struct, and they are best stored as readable words such as utf-16le, crlf or iso, not as enum ordinals that would silently change meaning if the enums were ever reordered. So I will give them their own section and a small read/write pair beside the mapping. IniRead and IniWrite each take an OutputOptions argument and handle it after everything else. Writing it last keeps the existing byte layout intact up to the end of [Disk], and the new [Output] block simply follows: Encoding, LineEnd, Header, Dates. With defaults that block reads Encoding=system, LineEnd=crlf, Header=0, Dates=system.

On reading, each key overlays its own field, in the same spirit as the other settings. A word that matches in any ASCII case is taken. Anything else leaves that field at whatever it held. That covers an empty value, near misses like sjis, cr or 8601, a Header other than 0 or 1 (such as 2 or yes), and a missing section. I have to be careful that one bad key does not reset its siblings, so each field is judged on its own. Shift_JIS and UTF-8-BOM spelled in other cases must still work.

The signature change ripples outward. Every caller of IniRead and IniWrite needs the extra argument, and the window has to hand over its current output choices and refresh its menu after loading. That last part probably still needs a look in the window code. The fuzz harness also needs updating. Its bound on rewritten lines grows by the four new keys, and it should check that the output choices survive a write and re-read just as the typed separator does.

In the mapping tests, the small helpers pass default options when writing and a throwaway OutputOptions when reading. The byte-for-byte worked examples gain the default [Output] tail in both variants. The refused-key test's list of keys now runs to seventeen, ending with Output/Encoding, Output/LineEnd, Output/Header and Output/Dates. The flush cases therefore move from 13 to 17 attempted keys. I also want a case that refuses Header at attempt 16, to prove the first refusal still ends the pass inside the new section.

New tests should pin down three things. First, a table of [Output] sections read after a minimal [List], covering: the empty case, all non-default words, mixed-case words, a lone Encoding line with the rest defaulted, and two sections of unrecognised values that must yield plain defaults. Second, a round trip for every TextEncoding, each combined with lf, a header and iso dates, checked by reading back. Third, a check that the file ends with the exact [Output] block for the last, UTF-16LE, write.